The session save conversation needs pinning down at its edges. A save request with no parameters should succeed, announce zero records, and leave nothing to upload. Once the session has ended, a save request should be refused as a bad session rather than accepted quietly. Stations depend on these answers.

The SessionSaveUploadEndGivesTheMemoryRecords test covers the normal path: open a session, save with parameters, upload, check the items by block and rec, then end with 0x1F and confirm st.session_open() is false. It never asks what happens when 0x21 carries an empty parameter list, or when 0x21 arrives after the session is closed. Whatever the handler does in those cases is probably accidental. It might drop the request, keep stale state from the earlier upload, or accept a save without a session. I want to extend this test rather than write a new one, because the session is already set up and drained here, and that is exactly the state these edge cases need.

The test should check that an empty save gives result 0 with a u32 body of 0, and that a following 0x24 upload answers kResultNothingToUpload. That confirms the earlier upload really consumed everything. After 0x1F, a save that does carry parameters should answer kResultBadSession. I still need to check that the save handler looks at session state first and treats an empty list as a valid zero count. If it doesn't, the handler has to change along with the test.